The continuation-planning code has its own private way of turning a member record into a display name ("Voornaam Achternaam", trimmed, with whichever part is empty left out). That logic is a copy of what the shared name formatting already does for scheduled players. Two copies of the same rule can drift, so a refusal or change message could show a player's name differently from the rest of the program. The continuation plan's refusal and change messages should use the same, single naming rule as everything else, with no change in the names produced.

Right now this file keeps two small helpers. Trimmed just forwards to TrimBlanks. NameOf trims Voornaam and AchterNaam, returns the last name if the first is empty, returns the first name if the last is empty, and otherwise joins them with a space. NameOf feeds the Refusal text ("… (lid N) speelt in de gespeelde ronden maar staat niet meer in de ledenlijst.") and the names in the Left, StatusChanged and Came entries of plan.Changes. The shared PlayerName(store, g, p) carries the same trimming and empty-part rules, but it only accepts a store, group and index. PlanContinuation often holds a bare TNaamRec: `was` is the old record, and newcomers come from now.Names[j].NaamRec, a tally rather than a store. That is probably why the copy was written here.

The fix is to give the shared formatter an overload that takes a TNaamRec, and have the store-based version delegate to it. Then I can drop NameOf and call PlayerName(rec) at all four spots. I also considered exposing NameOf from this file instead. That would keep the name logic in a planning module, though, and the wording code is the natural home for it. Once NameOf is gone, Trimmed has only one caller left, SameName, and there it adds nothing. So I'll call TrimBlanks directly and delete Trimmed. I'll check that the shared file's own Trimmed behaves the same as TrimBlanks, so no name comes out different.

The edge cases are the ones the old helper already covered. A record with only a first name or only a last name must not get a leading or trailing space. A record with both parts empty yields an empty string. Padded fixed-width fields have to be trimmed before the empty check. The shared version uses the same order (trim, then test first, then last), so the output should not change. The header needs the new declaration next to the existing PlayerName, and this file must include that header. It probably already does, but I'll confirm.

A test should build TNaamRec values with blank padding, an empty first name, an empty last name and both filled. It should check that PlayerName(rec) gives "Voornaam Achternaam" without stray spaces, and that PlayerName(store, g, p) matches it for the same record. A continuation-plan test with a departed player and a newcomer should also show the same names in Changes and in Refusal as before.